The twilight table can print the wrong day's phenomenon when it falls within a few minutes of 0 h on the zone clock. An event at 00:00:53 on the next day can stand in for the entered day's own event at 00:00:16. A day whose phenomenon falls just before its start and again just after its end should print "----", but it may print a time instead. I want each entry to be the entered zone date's own phenomenon. The reference tests should cover this in eastern and western zones, Auto and Manual, with and without daylight saving, so that the behaviour stays fixed.

Today Times evaluates the first pass at the carried zone estimate g. Each later pass uses WrapIntoDay(g - ZD), and WrapIntoDay leaves values from 24 up to kDayWrap (24.016000002 h) unfolded. The new UT estimate is also put through WrapIntoDay. Convergence uses HoursApart, which compares two times modulo 24 h. That modulo comparison is exactly the fault. An estimate at 0.0006 h and one at 24.0006 h count as the same instant, so an occurrence belonging to the next or the previous zone day converges and gets folded into the entered day. The printed minute then comes from the wrong day. A day that really has no phenomenon inside its 24 hours can still converge on a neighbour's and print a time where it should print "----".

I want the estimate kept unfolded, in hours of UT from 0 h of the zone date. The hour-angle term (s·H + Lo − GAST + RA)/15 should be taken to the nearest occurrence, in −12..12 h. The next estimate is then the UT of the evaluation plus that correction. The run converges only when the correction is within kConverged and the resulting zone time t − ZD lies in [0, 24). If the occurrence found belongs to the day before or after, its zone time falls outside the day. The next pass, brought into the day by whole days, then evaluates the other end of the date. When neither end has one, the passes run out and the result is left as not converged.

I prefer this to tightening the kDayWrap band or adding special cases near 24 h. Any fold-then-compare scheme keeps the ambiguity the wrap was papering over. Keeping the day explicit removes it. For IntoZoneDay I use fmod, add 24 when the result is negative, and map an exact 24 back to 0, because −1e-17 + 24 rounds to 24. I also need to update the EventUT comment and the header's description of the passes, since EventUT is no longer folded.

For tests, the existing Sun reference comparison moves into a helper that takes a tolerance, and a second reference table of midnight cases is added. The existing ASSERT_NE on "----" becomes ADD_FAILURE and continue, so one bad entry doesn't hide the rest of the rows. The whole-minute tolerance isn't enough near 0 h. The test must pin the printed minute to the ephemeris's own rounded minute, give or take a few seconds, so I set the tolerance to 0.5 + 5/60 minutes. That tells 0000 from 0001. The table needs phenomena just after 0 h and just before 24 h, in eastern and western zones, Auto and Manual, with and without DST. It also needs days whose phenomenon falls just before and again just after the zone day, which must print "----".

On the GUI side, the fixture's case struct should probably gain an N/S choice and zone minutes, so Manual fractional zones and southern latitudes can be driven through the form. I also want a helper that reads one table entry, so those tests check what the student actually sees. The reference table itself should come from the ephemeris script. I still need to look at how that script selects the edge cases.